While a channel is flooded with record packets, progressRecord still builds a std::string for every status line it is about to drop. The cost is an allocation per packet during exactly the bursts that should be cheapest. Suppressed lines should cost nothing, with no change to what is shown when not flooded.

Today the `say` lambda in progressRecord takes a `const std::string&`. Every call with a string literal builds a temporary string before the lambda checks `pace.flood`. So each packet allocates even when ChannelMessage is never reached. The flood flag is cleared when there is no `pace.lastRecord` or when the gap since it reaches `kPartRecordGapTicks`. That means a steady stream of packets keeps it set, and the waste piles up in the busiest case.

I'll make `say` take a `const char*` so literals pass through untouched, and add a comment saying why. One caller, the Chip ID line, passes a `Format(...)` result, which cannot become a `const char*`. Building it first would also mean formatting for nothing. So that call site tests `!pace.flood` itself and only formats when the line will be shown. I'll check the rest of the function for other callers that pass a built string. I also need to confirm ChannelMessage accepts a `const char*`. A test should pin that lines still appear when not flooded, that nothing is emitted once flood is set, and that the Chip ID text is unchanged.